The labelling benchmark measures peak heap use by replacing the malloc family with hand-written glibc wrappers right inside that one source file. Other benchmarks, starting with the edge-smoothing comparison, now need the same peak-heap figure, and copying the wrappers into each file would repeat a delicate piece of code. I want one shared way to measure a single call's peak heap, so every benchmark reports a comparable "peak_heap_MB" counter without conditional blocks around it. The result-size counter of the run-length benchmark is not needed and can go.

Right now this file defines malloc, calloc, realloc and free on glibc, forwarding to the __libc_ versions. While g_counting is set, each wrapper adds or subtracts malloc_usable_size of the block, and g_peak keeps the high-water mark. Each benchmark sets the globals by hand around one extra call, and all of it sits behind IMG3D_BENCH_PEAK. GetAllRunLength3D also records g_in_use just after the call as "result_MB", the bytes the returned records still hold.

The morphology benchmark now wants the same number for Img3DEdgeSmooth and its earlier implementation, so the wrappers belong in one place. I plan to move them into a shared heap_peak.h and give it bench::peak_heap_mib, which takes a callable, turns counting on, runs it, turns counting off and returns the peak in MiB. Each call site becomes one assignment to state.counters["peak_heap_MB"]. The other option is to export the globals and keep the manual arm/disarm sequence at every site. I prefer the callable because it leaves no way to forget to reset g_peak or switch counting off. Both the MiB conversion and the glibc guard then live in the helper, not in each benchmark.

The callable does cost "result_MB": the helper only gives back the peak, not the bytes still in use when the call returns. I will drop that counter rather than make the return type wider for one site. For GetAllRunLength3D the lambda assigns to a list captured by reference. FreeRunLength3D runs after the helper returns, so freeing the records is never counted. The memcpy that restores the work volume also stays outside the measured call.

Because the #if guards go away, the helper has to build on non-glibc platforms too. I still need to confirm that heap_peak.h compiles a fallback there and that its value, probably zero, is clear in the output. There is also a linking concern: definitions of malloc and friends in a header included by two translation units of the same executable would clash. I need to check whether each benchmark is its own binary, or whether the wrappers need their own source file with only the declaration in the header. I also need to check that the realloc accounting still handles bytes == 0 and a null return as the current wrappers do.

To check the result, I will run both benchmarks on glibc and confirm that peak_heap_MB is nonzero and near what the old inline code reported for Img3DLabel and GetAllRunLength3D. I will also check that a second measurement in the same process starts from zero and is not carried over from the first. The edge-smooth benchmarks should report peaks for both implementations in the same run. A build on a non-glibc toolchain should succeed without any guard left in the benchmark sources.